The test that checks a second tap on an editable photo opens no source picker no longer tests anything. The media source sheet now opens inside the main window, not as its own top-level window. The test has to look for the sheet where it actually appears, so that a stray second sheet would make it fail.

Today the test in EditablePhotoTest makes sure no visible "MediaSourceSheet" exists after the first tap's queued events run. It only walks QApplication::topLevelWidgets(). Dialogs and sheets across the app now appear to open as children inside the main window, and the other tests that find ConfirmDialog and the sheet are moving the same way. So a sheet opened by a wrongful second pick would not be a top-level widget. The loop would never reach it, and the EXPECT_FALSE would pass no matter what happened.

I'm switching the loop to QApplication::allWidgets(), which covers top-level and child widgets alike. I'm also adding a short comment saying why. Searching the window with findChild would work too, but allWidgets matches the other tests and catches a sheet wherever it lands. The name-and-visibility check stays as it is. The rest still pins down that the tap finishes within 5000 ms and that exactly one photo upload is sent.